After logging on, the client never asks the server what it supports. It therefore cannot tell whether extensions such as EPSV, EPRT, SIZE, MDTM, REST STREAM or AUTH TLS are available. It should ask once after a successful logon and remember the answer for the life of the connection. It should write one summary line to the log, and keep working as before with servers that do not understand the question. This gives later transfer code a reliable basis for choosing commands, for example EPSV over PASV.

Today Logon finishes its USER/PASS exchange, runs ProtectDataConnections, sends any InitCommand and marks the session as logged on. The session holds nothing that says what the server offers, so data-connection code can only guess. I want to send FEAT right after the TLS protection step, read every line of the 211 multi-line reply, and store the parsed result in a Features member on Session. Next to it goes an EpsvRefused flag, so a later 500/502 to EPSV can switch passive connections to PASV. Both must be reset at the start of Logon and again in ShowClosed, so that nothing carries over from a previous connection.

The reply reader normally keeps only what it needs, so I plan a small thread-local ReplyLineRecorder, scoped and nesting, that collects every line while it is alive. That avoids threading a line vector through every reply function. A server that answers FEAT with 500 must not break the logon; the features then stay unanswered and everything behaves as it does today.

Every scripted transcript of a successful logon now contains an extra "FEAT" after the last logon command. The sequence tests and the connect and close tests need it added. The data-connection fixture should script a 500 reply and drop the first two commands, not one. Against the real servers, the test should check that the dialogue ends with FEAT and 211, and that SessionFeatures() reports Answered. It should find EPSV, EPRT, SIZE, MDTM and REST STREAM, and no AUTH TLS when TLS is not configured. Exactly one log line should start with "[x] server features: ", and the log should contain "EPSV EPRT".